The end-to-end test for overdue bills reads the "Overdue Days" and "Due In" values by fixed column position. Reports now leave out any column that is empty in every row, so those positions move and the test checks the wrong cells. The test should find each column by its heading and still check that every overdue bill is actually overdue.

The test currently asserts that heading 5 of bills_overdue is "Overdue Days". It then reads row[5] in bills_overdue and row[5] and row[6] in bills_all, treating them as overdue days and due-in. Reports now drop a column whenever it is empty in every row. That shift can happen per report. In the overdue report, "Due In" is probably blank in every row and so disappears. Any blank column before position 5 would also move "Overdue Days" left. A fixed index is therefore only right by accident.

I look up each column by its heading in each report separately. I do not reuse one index across both, because their sets of dropped columns can differ. For the all-bills report I resolve "Overdue Days" and "Due In" once, outside the loop. Both should survive there, since the test itself expects some rows late and some not due. The lookup has to fail loudly when a heading is missing, not return a bogus index that reads out of range.

The properties pinned down stay the same. Every overdue row has days above zero. In the all-bills report each row has exactly one of the two values, and neither contains a minus sign. The late count equals the number of overdue rows, and at least one bill is not yet due. bodyRows probably keeps the new Total row out of these loops, which is worth confirming so std::stoi never sees it.